When the program starts, the address box in the main window should already list the addresses remembered from the last run, newest first. There is no check today that it does: the test window is wired up by hand in its own order, with a blank profile, so startup order and a saved history are never exercised. The window's tests should build it the way the program does, from a profile left by a previous run, and confirm the box is filled from the start. They also need to follow the new source layout, where GUI code and test helpers sit under their own directories.

Right now the test rig's Window builds its own pieces in a fixed order: SettingsStore, ViewSettings, TaskTable, TaskListModel, WorkerPool, AddressHistory, the AppContext and so on, then the frame. Its FakeProfile always starts empty. So even if the program reads the address history and builds the main window in a different order, the tests never see it. Nothing confirms that the combo box shows the remembered addresses on the first frame rather than only after something fills it in later. The order matters: the history has to be read before the window is built, or the box starts out empty.

The rig will now build through Application with a set of AppPorts made from the fakes. It keeps references to settings, table, model, state, commands, adder, addresses, samples and frame, so existing tests keep their names. Window takes an optional FakeProfile, described as the profile the last run left, and moves it in. I could have kept the hand-built wiring and just seeded the profile, but then the test would check the rig's order and not the program's. Going through Application means a test only fails when the program itself is wrong.

The new CMainFrame test writes "MRU List Num" as 2 under Settings, and URL0 and URL1 under History, then builds the window from that profile. It asserts the box holds exactly two items, in stored order, with URL0 first. Checking the count with ASSERT_EQ stops the test before itemText reads an index that isn't there. Checking the exact count also catches duplicated or extra entries. Whether a list number larger than the stored URLs is handled well still needs a look in AddressHistory, but this test doesn't cover that.

Other changes come with it. The include paths move to the new layout: the frame, view, drop basket, speed bar and progress delegate headers go under gui/mainwindow, and the driver and rig go under tests/gui/mainwindow. The sheet-flow tests get the same path updates and include the rig the same way. In the drop test, the case table will use designated initializers (.text, .urls, .handed), so each boolean can be read without counting positions.